The grey frame drawn behind a drawing, both on screen and in SVG export, is placed at the raw $LIMMIN/$LIMMAX coordinates. It should instead show a sheet with the same width and height as the limits, centred on the origin, so the frame no longer depends on where the limits happen to sit.

Right now the builder adds the $LIMMIN and $LIMMAX points straight into the `limits` field of DisplayList. PaintDisplayList draws that rectangle as is, SvgPicture emits it as a rect with class LIMITS, and DisplayList::Bounds falls back to it when there are no shapes. So the frame is tied to the limits' absolute position. What I want is a sheet with the limits' size, centred at the origin. I'll keep the raw points in a private `limits_` on DisplayListBuilder. In Take I'll turn them into a `sheet` spanning minus to plus half the width and half the height. The list then carries only the derived rectangle, so no reader can mistake it for raw limits.

This painter, the SVG writer (whose class becomes SHEET) and Bounds all switch to `sheet`. Any other readers of `limits` still need a look. If only one limit variable is present, the width and height are zero, and whether PictureBounds::Empty treats that as empty probably decides if a frame appears. A test should pin that limits from (10,10) to (30,20) give a sheet from (-10,-5) to (10,5), and that an empty drawing's Bounds returns that sheet.